Values typed into the lower query panel are not searched as typed. A "%" or "_" in a 成果名称 value acts as a wildcard, so searching "50%" also matches "50吨氮肥". A backslash or quote may not match literally either. Text such as "x' or '1'='1" can change the meaning of the condition instead of being looked for as a name. Each value added with "加入", and the year, should match exactly what the user entered. Users paste odd names into this box, and results should not silently include wrong rows.

Today `conditionPiece()` returns a plain string such as " item_3 like '%x%'" with the value spliced straight into it. `queryText` joins the box's trimmed text with the category and a year literal that `yearPrefix` builds, doubling any quotes. Because the value becomes part of the statement, like-pattern characters act as wildcards and quoted text can reshape the condition. The fix is to bind values as parameters rather than escape more text. Escaping alone would still leave the year literal and the condition pieces fragile.

The box is free text the user may edit, so I can't just build the statement from a list of structured conditions. I'll have "加入" produce a `Piece` that holds both its shown text and its bound form, with a parameter name and value, and keep these in `m_pieces`. `queryText` then walks the box, finds each piece's shown text in order with `indexOf` from the last match, and substitutes the bound form. A piece that was cut out or edited isn't found and runs as shown. This stays faithful to what the box holds.

The same piece added twice needs two names, so a counter hands out fresh ones. These names are never reused, so an earlier statement's values stay bound if the list goes back to it. The year also becomes a parameter. Its like pattern escapes backslash, "%" and "_" under an explicit `escape '\'`, and `yearPrefix` stops doubling quotes. `conditionIsMalformed` must take the whole `Statement`, since it probably re-runs the SQL and needs the params. I should check whether `m_pieces` is cleared when the box is cleared.

Tests should cover a quote with "包含" and with "=", "%", "_", a backslash, two condition-like strings that find nothing and bring back the plain list, and a piece added twice.